Every output file the router writes is opened with plain truncating writes. If the tool fails partway through, or exits after an error, an existing good file is replaced by a truncated one that downstream tools may read as valid. Outputs should appear complete or not at all.

Right now outputFile does fopen(fileName, "w") and streams through a 1 MB setvbuf buffer. At the end it checks ferror and fclose and calls writeFailure. By the time that check can fail, the old file has already been truncated and partly overwritten. The same pattern appears in the layer-assignment result and overflow writers, the cell and two-pin writers, and the LEF/DEF/aux conversion writers. So one shared helper is better than patching each site. I'll write to a temporary file and rename it over the target only on success, using a small AtomicOutput with openAtomicOutput and commitAtomicOutput. I'll also add discardAtomicOutput for the early-exit error paths, which currently fclose a half-written file.

Here I keep the FILE* and the setvbuf call as they are. The open check still tests for a null stream, and commit replaces the ferror/fclose check. Commit must report a write error, a close failure or a rename failure as false. The temporary file probably needs to sit in the same directory as the target so the rename stays on one filesystem. A test should inject a failure and check that the prior file is left untouched and no temporary file is left behind.